When a candidate breaker's short-circuit currents are read from a file, they are named "candidate's Ics(A)", "candidate's Icu(A)" and "candidate's Iq(A)". Other values name themselves in the form "X of the Y(unit)". These three should read the same way, so that messages about bad or out-of-range values use one consistent style.

In CCandidate::Serialize, the loading branch reads m_dIcs, m_dIcu and m_dIq through fw::Named with a possessive label such as "candidate's Ics(A)". Elsewhere the names are being moved to a "quantity of the owner(unit)" form. The breaking-capacity and selectivity marks now name "Ics of the breaking capacity mark(A)", bus-duct values name "Resistance/m of the table(mohms/m)", and wire values put "Calculated" first. A possessive prefix here would stand out in any message that lists the values together. So I rename the three to "Ics of a candidate(A)", "Icu of a candidate(A)" and "Iq of a candidate(A)". I use "a" rather than "the" because a breaker carries a list of candidates.

Only the labels change. The read order, the types, the storing branch and the zeroing of m_dSpare and m_bJIS stay as they are, so the file format is untouched. A test should load an archive with a bad value in one of these fields. It should check that the reported name is exactly the new string, and that the loaded values match the ones before.